Showing the Simple Alert window after a workspace was read can move it from the place it was read with to where it now stands, which changes what Save would write. Today nothing marks the workspace modified, so Exit asks nothing and the new position is lost. Exit should ask exactly when showing the window changed the stored workspace, and not otherwise.

The handler for the Simple Alert command takes the first document of the SimpleAlert template, or creates one. It then shows, raises and focuses each frame and activates it in its MDI area, and never touches the modified flag. A window hidden since the workspace read stores the geometry it was read with. Once shown, it stores where it actually stands, so the stored section can change with no flag set. Always calling SetModifiedFlag would be wrong the other way, because showing an already-placed window changes nothing and Exit would then ask needlessly. So I compare instead. I serialize the document into a QBuffer through Serialize(buffer, true) before showing and again after, and set the flag only if the bytes differ. This asks the document itself what it writes, so I don't have to guess which geometry fields matter. If no document can be had, I return early; that keeps the same handled result as the old code, which also returned true.

The test harness is moving toward a census. Every command is checked so that Exit asks exactly when the workspace Save would store has changed, and this command has to satisfy that. Elsewhere, plug-in sizing in the display document should stop marking the window modified merely for receiving a size. A test should show the alert window after a workspace read and check that IsWorkspaceModified matches whether the stored bytes changed.